Strings that come from outside the daemon reach its output unfiltered. These include the USB manufacturer, product and serial, the version a unit reports, the version and names in a firmware file, and the device file name. Control bytes, escape sequences or invisible bidirectional and zero-width characters in them can move a terminal's cursor or hide and reorder text. They should be shown exactly as the standalone updater already prints such text, so the two tools agree.

Right now probe hands manufacturer, product and serial straight to fu_device_set_vendor, fu_device_set_name and fu_device_set_serial. Setup uses the version answer as it is, and the firmware parser sets self->image.version as the firmware version. The rejected device file name goes raw into an error message. The mismatch error in prepare_firmware uses g_strescape. That escapes C0 controls and backslashes, but it also turns every non-ASCII byte into octal, so "café" or Chinese text looks mangled. It also turns bidi overrides, zero-width characters and the BOM into octal bytes like any other non-ASCII text, so they are not shown as \u escapes. It does not match what the updater prints either. I want one helper that takes valid UTF-8 and walks it by code point. It doubles the backslash, writes C0, DEL and C1 as \x and two hex digits, and writes the invisible format ranges (200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB) as \u and four hex digits. Everything else it copies through, so legitimate text stays readable.

Matching has to keep using the raw strings. That is why self->manufacturer and self->product stay unescaped and only the displayed copies go through the helper. The empty-version check in setup runs on the escaped result, which is still empty only when the answer is. Backslash doubling matters, because otherwise a literal "\x41" in a name would look like an escape. The test should feed plain text, ESC sequences, tab/newline/DEL, a C1 byte, bidi and isolate marks, zero-width characters, a BOM, backslashes, CJK and accented text, and an empty string. It should check that the output equals the updater's printable function for each one.